The headless runner's scenario screenshot only gives a picture of a single window, so a scenario cannot show what a user would actually see when a program has several windows open. I want a scenario to be able to write `screenshot screen "<path>"` and get a PNG of the whole emulated screen, sized as set on the command line. It should show every visible window at its place and in its stacking order, clipped to the screen, with black where no window is. Hidden windows stay out. The log should record how many windows were drawn and which one is on top.

The existing screenshot in the headless run takes a picture that is exactly the size of the program's main window. The earlier scenario test checks a 300x200 image with green at (250,150). That is fine for a one-window program. But once a program opens modeless windows over its main window, nothing in a scenario shows how they overlap, whether a window sits partly outside its parent, or whether a window that was hidden really stays hidden. I need a screen-wide capture that builds the image the way a display would.

The rule I want is simple. Start from a black canvas the size of the screen given with `--screen`. Then paint each window that is shown, bottom to top, at its screen rectangle, clipping whatever falls off the screen. Windows whose Show was turned off are skipped entirely. One option would be to capture only the topmost window. Another would be to dump every window, hidden or not. Neither matches what a user sees, and the first would hide the overlap that is the whole point. So the capture composites visible windows in stacking order.

The log event should stay in the same shape as the other screenshot events: `t`, `event`, `path`. It gains a count of the windows that were drawn and the title of the topmost one. That lets a scenario check the stacking from the log without opening the image. The hidden window must not be counted.

To exercise this in a test I need a program with more than one window. `Plain` fills its canvas with one colour. `Stack` paints its main window green and, 100 ms after init, does two things from its timer. It opens a blue window titled "Over" at (300,150) with size 150x100, and it opens a red window at (0,0) with size 50x50 that it immediately hides. `StackMain` runs it modally at (100,50) with size 300x200 on a 480x272 screen. The rectangles are treated as screen coordinates. With the main window spanning x 100–400 and y 50–250, the blue window then covers (350,200), which overlaps the main window. It also covers (420,200), which is past the main window's right edge but still on screen. The timer is killed on first fire so the windows are created only once.

The test pins down several things. The image is exactly 480x272. (5,5) is black, which proves both that the background is black and that the hidden red window is left out. (150,100) is green from the main window. (350,200) is blue, so the later window is drawn over the earlier one. (420,200) is blue, so a window is not clipped to its parent. (420,100) is black, outside both windows. The scenario waits 200 ms before the screenshot, so the log line must read t 200, windows 2 and top "Over".

Besides the test, the scenario command parser has to accept the `screen` target. The runner needs a way to walk its windows in stacking order along with their visibility, and it needs the compositor and the extended log event. I still need to check how the runner tracks window order and whether `--screen` already sets the screen size or needs wiring into the capture.